The sandbox UDP helpers each fill in an IPv4 socket address by hand: family, port byte order and address, repeated in the bind and send paths. I want that built in one shared place so the two paths cannot drift apart and the byte-order handling lives in one spot.

Today `sandbox_udp_socket` zero-initialises a `sockaddr_in`, sets `AF_INET` and `htons(port)`, and relies on the zeroed `sin_addr` to mean "any address" for `bind`. `sandbox_send` repeats the same three steps and then parses the destination with `inet_pton`. I'll route both through one helper, `to_sockaddr`, that takes an address already in network byte order and a host-order port. The bind path then passes `htonl(INADDR_ANY)` explicitly instead of relying on zero-init, and the send path passes `inet_addr(address)`, which gives a network-order value directly. That keeps the helper's signature to a plain value rather than a string.

The switch from `inet_pton` to `inet_addr` changes the failure case. An unparsable string used to leave `sin_addr` zero. Now it yields `INADDR_NONE`, the same bits as 255.255.255.255. `inet_addr` also accepts looser numeric forms. Callers probably pass literal dotted quads, but that still needs a look. Tests should confirm that a socket bound through the helper receives a datagram sent to 127.0.0.1 on the same port, which pins the port byte order and the any-address bind.